While a property page is talking to the node (a button handler, a timer tick, or the work a page does when it is shown), the sheet still reacts to the user. They can click another tab, press OK/Cancel/Exit, or hit the close box. Clicks and edits on the page itself are handled too. The result is a sheet that switches pages or closes in the middle of a node exchange, or a handler that re-enters itself. While such an exchange runs, the sheet should stay where it is and ignore input. It must keep painting, and the sheet's own page additions, removals and selections must still work.

Today the sheet's SubclassProc records which button closed the sheet, treats close requests as Cancel, and passes everything else to DefSubclassProc. Nothing checks whether a page is mid-exchange. Now that pauses pump messages to keep the sheet painting (Win32Platform::Sleep pumps instead of calling ::Sleep, and KeepAlive pumps pending messages), user input reaches the sheet while a page handler is still on the stack. A tab click, a BN_CLICKED on a sheet button, SC_CLOSE or WM_CLOSE would run normally underneath the handler. On the page side, the page window now opens an Operation around command, show and timer handlers and drops commands and ticks when Operation::Running() is true. The sheet needs the matching gate.

I'll put a predicate, IsUserRequest, in front of the subclass proc. It flags BN_CLICKED commands, SC_CLOSE system commands, WM_CLOSE, PSM_SETCURSEL and PSM_SETCURSELID, and WM_NOTIFY with TCN_SELCHANGING. When an operation is running, such a message is swallowed. A WM_NOTIFY gets TRUE back, which cancels the tab change; everything else gets 0. The tab notification is the right place because vetoing TCN_SELCHANGING stops the selection before the page switch begins. Filtering WM_LBUTTONDOWN on the tab control would miss keyboard navigation.

The hard part is that page-set changes, InsertPage, RemovePage and SetActivePage, run inside operations: a page handler reconfigures the sheet while talking to the node. SetActivePage sends PSM_SETCURSEL, which the filter would otherwise eat. Inserting or removing pages may probably also produce selection notifications. So each of these takes a counted ChangingPages guard on changingPages_, and the filter is skipped while the count is nonzero. I use a counter rather than a bool because these calls can nest: a removal might trigger a show handler that selects a page. SetActivePage takes the guard even when hwnd_ is null; that costs nothing. A wider option, disabling the whole sheet window, would stop painting-related behaviour and feel heavier than rejecting specific requests.

Tests should pin four things. During an operation, TCN_SELCHANGING returns TRUE and the selection does not change. BN_CLICKED on OK/Cancel, SC_CLOSE and WM_CLOSE leave result_ and the sheet untouched. SetActivePage, InsertPage and RemovePage called from inside an operation still take effect. Outside an operation every path behaves as before. I still need to look at operation.h to confirm that Running() reflects nested operations the way I expect.